Two PNG writers exist today. The windowing header declares its own screenshot writer for 0x00RRGGBB pixels. A separate PNG file module with unprefixed names is used by the render tests and the GLUT viewer. Each caller does its own pixel-to-RGB conversion. I want one PNG module that everything shares, so screenshots and snapshots are encoded the same way.

The windowing header declares ZevWritePng, which takes top-down 0x00RRGGBB rows and returns false when the file cannot be written. The PNG file module offers WritePngRGB, ReadPngRGB and PngCrc32 on packed RGB bytes. The render test support builds its own RGB vector from pixels before calling WritePngRGB, and the GLUT viewer calls WritePngRGB directly. So the 32-bit-to-RGB step is repeated, and screenshot encoding has two homes. I move the PNG module under the Zev prefix as ZevPng.h. Its functions become ZevWritePngRGB, ZevReadPngRGB and ZevPngCrc32. ZevWritePng is defined there as a thin wrapper that unpacks bits 16, 8 and 0 and calls ZevWritePngRGB.

I take the declaration out of the windowing header and include ZevPng.h from it, so existing callers still compile. A short comment points readers to the new header. The render tests and the GLUT viewer switch to the new names. The wrapper must still return false for a null path or pixels and for a width or height that is not positive. A test should write a small image through ZevWritePng and read it back with ZevReadPngRGB. It should check that the size matches and that every pixel's red, green and blue come back exactly, with the top byte ignored.